In the calibration host tests, the two method tests put a blank line between the checks of the active method and the checks that the other method's export refuses. The maintainer wants each test body to read as one continuous block, without that gap, and no change to behaviour.

Two tests are involved: NewMethodBuildsTablesThroughTheModuleAndSendsTheirScale and OldMethodBuildsTablesFromTheConfiguredBoxFile. In each one a blank line separates the checks on the chosen method from the refusal checks. In the first test the refusal checks are SetCaliParaFile returning 2u and the "does not support the old Box method" box. In the second they are SetCaliPara with DefaultBoxBlock returning 2u and the "does not support the new Box method" box. The refusal section in each test already begins with a comment or with a clear setup line, so the blank line adds little. I will remove only those two blank lines.

No assertion, expected value or message string changes. The tests should still check exactly what they check now. Nothing else has to change, and there is no new behaviour to test. It is enough to build and run the suite, which should pass unchanged.